TForm1, the main window, carries too much. Besides its layout, settings and refresh, it owns all folder navigation: the history combo, the favourite tabs and their memo.ini, and going up, back and forward. That makes the window hard to read and hard to test on its own. Navigation should live in a separate piece that the window only hands work to, while users see exactly the same behaviour as now.

Today FormCreate calls the window's own loadFavourites, which reads memo.ini into memo1_, adds a tab per line with tabCaption and clears the tab index. SpeedButton2Click writes memo1_ back under runGuarded. The combo, the two speed buttons and the tab strip's mouse signals are wired straight to TForm1 handlers. goUp, goBack and goForward, with walkTrail and trail_, sit beside the directory monitor code, and followShownFolder is the window's as well. I am pulling all of this into a NavigationController, which the window holds as navigation_, much as it already holds copyMove_ and clipboard_. That fits better than keeping helper functions on TForm1. ShellTreeView1Change stays the one place where the current folder changes. It now tells the controller through arrived(from, path), so the history and the trail keep hearing about every folder change in one place.

In the start-up file, loading favourites becomes navigation_->loadFavourites() and the save handler goes. The tabstrip and QComboBox includes are no longer needed there, and the header comment should say that memo.ini is now the controller's. buildBottom keeps the buttons as saveTabs_ and addTab_ so the controller can connect them, and its connections must probably be made where it is built. A test should check that favourites load into tabs on start-up, that saving writes memo.ini with a failure reported, and that back skips trail folders that are gone.